Whenever a JSON-RPC request arrives with a number id that has a fraction, an exponent, or more digits than fit in 64 bits, the reply carries a different id. The server reads the id into a double and writes it back out in that form, so values such as 1E+2, 0.10 or a very long integer come back in another spelling or with a changed value, and a client that matches replies to requests by id can lose track of them. Every reply should carry the id back exactly as the client wrote it. The fuzzer should check that this holds.

Right now the fuzz harness parses the input, runs `jsonrpc::classify` on each message, and treats `message.id` as a Json value. It builds an Invalid Request answer and checks that the answer's parsed id equals that value. The round trip goes through a double, so the check can never see the case where the written form is lost: the value compares equal to itself even after 0.10 has turned into 0.1. The answer helpers used to build an OrderedJson around the id, which puts the number back into a double.

The answer helpers are changing. `classify` now takes an optional pointer to the id as the client wrote it and stores `message.id` as text, using that text when the id is a floating-point number. `result_message` and `error_message` return strings and place the id text into the output directly. `parse_json` can fill a `NumberTexts` map keyed by JSON pointer, keeping the written text for numbers that are not exact 64-bit integers, two levels deep by default. That depth is enough for a batch's elements. The harness has to follow all of this. I pass `NumberTexts` into `parse_json`, and I hand `check_message` the pointer "" for a single message or "/i" for each batch element, so it can look up pointer + "/id". `message.id` is now text, so I parse it back before checking its kind, and I compare the answer's id with that parsed value.

I also want the fuzzer to check the new guarantee directly. When a written text exists, the id in the input is a float, and the classified id is not "null", `message.id` must equal the written text exactly. An invalid id is dropped and the id becomes null, so the guard on "null" leaves that case out. Ids that are integers or strings go through `compact` and are not tied to any written text.